A quiz database can hold up to 65,535 questions, but saved games cannot cope with one that has more than 32,767. The last question a player saw for each icon is kept as a signed 16-bit number. A question number above that limit wraps negative, and the check run when a save is loaded then rejects the save as foreign. Players using large databases therefore cannot resume their games. Such question numbers should save and load intact. Existing save files must keep reading exactly as before, and numbers the database does not have must still be refused.

Today Player.iconQuestion is an array of std::int16_t, with -1 meaning "none". WritePlayer writes each entry with S16, and ReadPlayer reads it back with S16. FitsDatabase rejects any value below -1 or at or above QuestionCount. With a 40,000-question database, question 39999 goes to disk correctly, but it comes back as a negative number and fails the `< -1` test. The root cause is the type: a question index for a database this size does not fit in a signed short.

I'll make the field std::uint16_t and add a shared constant, NoQuestion = 0xFFFF, for "none". On disk that is FF FF, the same bytes a signed -1 produced, so old saves read unchanged and the record layout does not move. The alternative is to keep the signed type and cast at each use. That spreads the conversion across every reader and still leaves "none" as a magic -1, so I prefer the type change. Capping databases at 32,767 questions would contradict the 65,535 limit. The writer and reader switch to U16. FitsDatabase accepts NoQuestion and otherwise requires question < QuestionCount. One edge case follows: a database of exactly 65,535 questions never has an index 0xFFFF, so the sentinel cannot collide with a real question.

Other code still compares iconQuestion with -1 or assigns -1 to it, such as the reset in InitGame, and I need to find it. After the change that comparison fails, because the field promotes to int as 65535 and never equals -1. The existing SaveGameTest fixture casts db.Question(1, 2) to int16_t, and that becomes uint16_t. The select test that expects -1 should expect NoQuestion. Question selection probably has its own 32,767 ceiling where a single random number picks the index, so it needs a look too.

The test for this should use a fake database of 40,000 questions. It sets iconQuestion[0] to 39999, saves, and checks that bytes 278 onward in the player record hold 39999 as little-endian, with the next entry holding FF FF. It then patches the file and reloads. Values 32768, 39999 and 0xFFFF should load and round-trip. Values 40000 and 65534 should be refused with the Foreign message and leave the player untouched.